The SAVE-CLOSE button on the settings panel and the RESET buttons on the channel frames should look like ordinary system buttons. Instead they still take the panel's or frame's custom background and text colours, so they blend in with their coloured surroundings.

Both panels call setPalette(QApplication::palette()) on the button, expecting it to drop the parent's colours. In Qt, though, a widget keeps inheriting every palette role that is not marked as set in its own palette. The application palette passed straight in probably carries no such marks, so the parent's roles still flow through. The buttons end up painted in the colours that Look::paint gives the frame. Copying the four roles a button needs, Button, ButtonText, Window and WindowText, one at a time into the button's own palette marks each as set, and that stops the inheritance.

I am putting this in a shared Look helper rather than patching the two call sites. The same trap applies wherever a plain button sits on a painted surface. The header now includes QApplication, and the two panels drop their own include. Other roles, such as highlight, still come from the parent. The colours are also a snapshot of the system palette taken at construction. A test should place a button in a painted frame and check that its Button and ButtonText colours match QApplication::palette(), not the frame's.